The fuzz target for compressed and delta payloads no longer builds. The error type and sink type that every payload format shares have moved out of zpayload into a common payload namespace, and the harness still names them under zpayload. It should build again and keep checking both decoders the same way: a decode either returns a header whose size matches the bytes handed on, or raises the shared decode error without handing on more than its header promised.

The harness feeds the same bytes twice. First it goes to ttu::zpayload::Decode. Then it goes to ttu::delta::Apply, against a base of the size the delta header names: that size when it is at most 1 << 20, otherwise 1000 bytes of 0x5A. Check counts the bytes the sink is handed. It aborts if a successful decode reports a size other than that count. It also aborts if a decode that throws has handed on more than header->size. The catch clause and the two sink lambdas spell ttu::zpayload::DecodeError and ttu::zpayload::Sink. Those now live in ttu::payload, beside PutFileHeader and GetFileHeader. zpayload's Fail throws payload::DecodeError, and delta::Apply takes a payload::Sink, so the old spellings need correcting here.

The catch clause matters most. Catching the shared base type means delta's ChecksumMismatch, which now derives from payload::DecodeError, is still treated as an expected failure and not an escape. I only rename the namespace, to payload::DecodeError and payload::Sink. The zpayload::DecodeHeader and zpayload::Decode calls, delta::DecodeHeader, the base sizing and the abort conditions all stay as they are. Whether an alias for the old names is worth keeping, and whether other callers still spell zpayload::Sink or zpayload::DecodeError, still needs a look. The existing fuzz corpus should then run with no new aborts.